Span programs that image draws run can store into the raster record's host-owned words, and those stores outlive the draw. A program can rewrite the 2D matrix stack, and the whole-polygon mode a textured quad turns on is still set when the context's next draw is prepared. As a result, the host's later draws change depending on what an untrusted program wrote. After any image draw, the record should be as the host left it.

Right now `prepareRaster` resets `outlineMode` and `cullEnabled` before each draw, because a span program could have stored them. It leaves `wholePolygonMode` alone, and `drawTexturedQuad` sets that mode for the image quad. Restoring it on the quad's side is probably taking shape in the scan converter, but the context should still clear it in `prepareRaster`. Its polygons are split into triangles, so the reset also covers a program that stores the word itself. `drawImageSpans` has a gap too: the record's `matrix2D` is writable by the program that runs during `sc.drawTexturedQuad`, and nothing puts it back afterwards. The host's next draw then projects through whatever the program left. Resetting the matrix to identity is wrong because the host's own stack must survive. So I copy `rs.block().matrix2D` before the quad and write it back once the quad is drawn.

I also change the set-aside condition from `sc.counts().timeouts` to `sc.stopped()`. That way any draw the scan converter ends early sets the program aside, not only one that timed out. The allowance is now tied to the geometry reached instead of the scissor area, so runs ending early is the case to watch.

The tests should store into the 2D matrix, its count, a table address and a unit's level word. After each draw they should check four things: the output matches the clean draw, the saved matrices compare equal byte for byte, the next rectangles draw matches its clean run, and the words the host publishes for spans to read are unchanged.